Listing devices in the CLI costs more than it should. Each device type asked for means another full walk of the device tree below the devices' home. Listing physical drives walks it twice: once for arrays and once for drives. Commands that list several types repeat all of this, and every type check copies the type string out of the device.

I want to be able to ask for several types at once and get them from a single pass. The result must be the same as listing each type in turn, in the same order. Type checks should be cheap, and there should be one shared way to do them.

Today `DevLister` takes one type string and starts from `DevicesHome(start)`. For a physical drive it first lists every array below home through `devicesBelow` and appends each array's data-drive members, each drive only once. It then lists every physical drive below home and appends those whose drive type is unassigned. For a spare it appends the spare-drive members of the arrays. Any other type is a plain `devicesBelow` call. `devicesBelow` builds a `Core::DeviceFinder` with an attribute filter on `ATTR_NAME_TYPE` and searches downward. So every type costs a full search of the subtree. The physical-drive case costs two, and a caller wanting drives, spares and logical drives pays for each of them again. Type tests, here and in the facade's `typeIs`, use `getValueFor(ATTR_NAME_TYPE)`, which probably hands back a fresh string each time.

My plan is to walk the subtree once under a `Core::DeviceLock` on home, filing every device into a map from its type value to a `DeviceList`. Each list is appended depth first in child order, so it stays in tree order. A new `DevLister` overload takes an `initializer_list` of `string_view` types and answers every entry from that map. For physical drives and spares, the array list comes from the same map instead of another search. The old single-type `DevLister` just forwards `{type}`, so its callers see no difference. I prefer this to calling `devicesBelow` once per type: that is the very cost I am removing, and the map answers any number of types for the price of one walk.

`devicesBelow` stays for callers such as `modelController`. I will give it its own small recursive walk under the same lock rather than going through `DeviceFinder`. It then uses the same type test as everything else and no longer needs a `Core::Attribute` built from a converted string. I still need to check that the finder's order matched plain depth-first child order, because the header promises tree order.

The type test becomes a public `isOfType(device, string_view)`. It looks up the attribute with `findAttribute`. If the value is held as `Common::string`, it compares it in place through a `string_view`. Otherwise it falls back to `toString()`. A null device or a device with no type attribute gives false. The facade's `typeIs` goes away in favour of it, and `isTargetType` becomes a call to it. Attribute and association names go through `attributeKey`, and `associated` and `devicesBelow` take `string_view`, so callers passing `const char*` constants or `std::string` still compile.

Edge cases to handle. A null home must yield an empty map and no output. A type nobody has, including the array type when a tree has no arrays, must give an empty list; I will keep one static empty list and return a reference to it rather than a fresh copy. A device whose type attribute is missing is still filed by `collectByType`, probably under an empty key, which is harmless. If a type appears twice in the list it is appended twice, just as calling the old function twice would have done. Drive de-duplication stays per call to `appendArrayMembers`, as before.

Tests should pin down the following. The multi-type call gives exactly the concatenation of single-type calls, in order. Physical drives come out as array data drives first, deduplicated, followed by unassigned drives in tree order. Spares list only array spare members. A null start gives nothing. An unknown type gives nothing. `devicesBelow` includes `start` itself when it matches, and keeps tree order. `isOfType` is false for a null device or an untyped device, and true for an exact type match.